Reading streams have no way to wait for their next byte. A reader can only poll get and sleep between tries. File streams opened for reading should be able to tell a waiting reader at once that the next read will give a byte, the end, or a failure. Then the reader does not spin or sleep for nothing.

Today createFileStream builds the stream from fileGet and fileWrite and nothing more, so the stream has no wait procedure. A reader that wants to block until data is ready has to fall back on read-and-retry. Socket and serial streams are getting wait procedures through aStream_SetWait from the internal stream header. A file is the simple case. fileGet never answers aErrNotReady: it hands back a byte, aErrEOF, or aErrRead. So the wait can return aErrNone right away and ignore both the timeout and the reference.

I install it only when the mode is aFileModeReadOnly. The other modes probably make the stream write-only, and waiting there should presumably stay aErrMode from aStream_Wait, as the generic test shows for a write-only stream. I set it right after the null check, before anyone reads, which is what the header asks. A test should check that waiting on a read-only file stream gives aErrNone with a zero timeout, at end of file too.